With a large material database, the material list dialog is slow. Opening it, switching between the full listing, the "this code/category first" listing and the zero-price listing, and refilling the category and code drop-downs each walk the whole material map and sort it into key order again. The code combo also sizes itself by measuring every entry. The key-ordered pass should be done once and reused until the materials change, so the dialog stays responsive on big databases.

Right now each listing in MaterialTableModel (showAll, showFirst, showZeroPrice) calls a free helper that asks the RecordMap for inKeyOrder(). The dialog's fillChoices asks again for the surcharge categories and again for the material codes, and fill asks once more for the icon size check. That is several full ordered copies of the map for one dialog fill, and nothing changed in between. The map already carries a changeStamp(), so I want the model to cache the ordered rows and rebuild them only when the stamp differs or the cache has never been filled. A validity flag is needed alongside the stamp, because a fresh map's stamp could equal the initial zero. The cache members are mutable so that a const accessor can fill them.

The choice helpers should then take the ordered rows directly, and the dialog should pass the model's cached rows. I keep inline overloads that accept the RecordMap so other callers still compile. The listings can build their keys from the cached rows. showFirst keeps the same two-pass order, matching rows first and then the rest, and showZeroPrice keeps using hasZeroPrice. For the combo boxes, I replace the fixed minimum widths with a minimum contents length, so Qt sizes them from a typical width rather than by measuring every entry. The benchmarks must call touch() before each iteration. Otherwise they would only time the cache hit instead of the rebuild. A test should check that the listings refresh after a change to the map.